Replaying a long chain is slower than it should be. The rebuilt report and journal strings keep reallocating and copying as they grow, and the final journal is copied once more even when there is nothing to put in front of it. Replay should scale cleanly with chain length and give the same output as today.

At the moment `replay` starts `disk.files[path]` from `chain.blocks.front()` and lets the program append to it block by block. It does the same with the journal file at `journal_path`. Both strings start with no capacity, so a long chain goes through repeated regrowth. At the end, `replayed.journal` is built as `chain.journal_lead + disk.files[journal_path]`. That always makes a new string, even when the lead is empty. The replayed chain is probably close in size to the original, so I reserve `chain.report.size()` plus an eighth, and do the same for `chain.journal`, before the first assignment. Assigning `chain.blocks.front()` into a reserved string should keep that capacity, though that depends on the library, so it's worth a check.

For the journal, I move the file out when `journal_lead` is empty and otherwise keep the concatenation. The move is fine because `disk` is local and nothing reads it after the return. Reserving is only a hint, and a replay that ends up larger still works. A test should confirm that replayed report and journal text is unchanged, both with and without a journal lead.